Each platform layer has its own copy of the "are these two paths the same file" logic, including the rule for when neither path exists. A fix to that rule has to be made in each copy. The decision should live in one shared place, and each platform should only report what identifies a single file.

Today the POSIX ResolvedSameFile stats both paths and returns 1 or 0 by comparing st_dev and st_ino, or -1 when neither path exists. NamesSameFile then falls back to comparing the names with WithoutCurrentFolder. The Windows layer repeats the same three-way logic using BY_HANDLE_FILE_INFORMATION, and the stub returns -1. The -1 sentinel means each platform encodes policy about missing files.

I'm replacing this with a narrower primitive. ReadFileIdentity fills a FileIdentity holding two uint64_t fields, volume and index, and returns 0 when the file can't be stat'ed. On POSIX those are st_dev and st_ino, cast to uint64_t. On Windows the volume is the serial number and the index is the high and low words combined. The stub returns 0.

NamesSameFile then owns the comparison. It uses name comparison only when neither file exists, as with a not-yet-created -o target. It returns 0 when exactly one exists, and otherwise compares the identity fields.

Tests should check three cases:
- Two spellings of one existing file match.
- An existing file and a missing one don't match.
- Two missing names match only when they differ solely by a leading current-folder prefix.